When the window program is started with a working directory it cannot enter, it quits silently with a "cannot run" exit code. Launched from a shortcut, nobody sees stderr, so the administrator has no idea why it did not open. The window case should say why; service runs stay headless.

Today main reads the driver command, and if run.work_dir is non-empty and EnterWorkingDirectory fails, it returns drvvzt::kExitCannotRun straight away. That happens before the service branch and before common controls are set up. For a GUI program started from a shortcut there is no console, so the failure is invisible: the window simply never appears. Whatever EnterWorkingDirectory reports, if anything, probably goes nowhere a user can read.

I want to show a plain MessageBoxW with a null owner, since no window exists yet. The text names the directory that was given, and the title reuses texts::kMessageBoxTitle, converted with Wide. The exit code stays kExitCannotRun. I gate the box on !run.service because a service has no desktop, and a modal box there would hang or never be seen. The service path keeps its silent exit. Nothing else should need changing, though I should check that Wide accepts a std::string concatenation. A test should pin two things: a bad directory in service mode still returns kExitCannotRun without any UI, and the window mode returns the same code.